The journal recovery test that checks thinning past track capacity never confirms its own premise. It assumes three hours of 1 Hz driving writes more records than the track can hold, but never checks this. If journaling ever wrote fewer records, the test would pass without testing anything. The test should fail loudly in that case. The surrounding code should also follow one consistent formatting style.

RecoveryThinsAPastCapacityRecordingAsRecordingDid runs the rig for 3 * 3600 seconds with points about 3 m apart. It then decodes memory.bytes into a fresh Track and compares the result. The comment says this is "far more points than the track holds", but nothing checks that. If the recorder or journal started thinning or dropping points before writing, the journal could hold fewer records than kTrackCapacity. Recovery would then never thin, and the comparison could still pass. I want an ASSERT before decoding that makes the precondition explicit. The record count is (memory.bytes.size() - kJournalHeaderSize) / kJournalRecordSize, and it must be greater than kTrackCapacity. I compare against std::size_t{kTrackCapacity} so both sides are unsigned and there is no sign-compare warning. Using ASSERT rather than EXPECT stops the test at once if the setup is wrong.

I am also applying consistent formatting to the touched files. Single-line function bodies such as Moving, Bytes, FileJournal's destructor, Discard and RemoveEmptyJournal get expanded into blocks. Overlong lines get rewrapped, and the lambda passed to rig.Run is collapsed onto one wrapped line. None of this changes behaviour.